The scalar path in `classify` tests every record twice: once against the whole grid and once against the cells held. Most records fall inside the held cells, so the common case pays for two short-circuited branch chains. The per-record cost on this hot loop should drop, and the results must stay the same.

Right now each record is checked against the grid bounds (0 to `c.rows`, 0 to `c.cols`) with short-circuit `&&`. If it is outside, `outside` is incremented. If it is inside, it is checked again against `rowBegin`/`rowEnd`/`colBegin`/`colEnd`, and the loop breaks when the record is in the grid but outside the held window. That is many conditional jumps per record in the common case. The held cells lie inside the grid, so I can test the held window first, combining the comparisons with bitwise `&` so they compile to one branch. Only on a miss do I check the grid. If the record is in the grid, it is the rare case that breaks. Otherwise it counts as outside.

The comparisons are the same as before, so NaN rows and columns still fail every test and still count as outside. I am assuming `rowBegin >= 0`, `rowEnd <= rows` and the same for columns. That is probably true, but I need to check how they are set. A test should cover records outside the grid, records in the grid but beyond the window (the break), records on each boundary edge, and NaN coordinates. Each case should give the same counts and `kept` as before. The AVX-512 prefetch also drops its per-lane branch in the same spirit.